Recovering a crashed run's log can go wrong when the program's folder is now on a different disk than the one its files were read from, for example because a USB stick was removed. The recovery should detect this and report it before asking or finishing anything. It should not write back to the wrong place.

The comment on the recovery routine lists the outcomes. It returns 1 with ncPath set when the log was written back and deleted. It returns 2, with the reason shown, when a file cannot be written or copied, when the save would leave lines after "M30" out (29103), when an older log cannot tell how the file was read (29124), when the log holds an unsaved recovered text (29126), or when the user declines to replace a file changed after the log. The record stores where the crashed run read its files from. If the folder has since moved to another disk, comparing or writing against it would act on the wrong files.

I mean to check for this before any question is asked. A mismatch should return 2 with a new message, and I am adding two numbers, 29160 and 29161, probably one for each way the disks can differ. The implementation and the message table probably both need entries, which still needs a look. The header comment has to list this case first, as the earliest reason for returning 2. A test should set up a record whose disk differs from the current folder. It should check that 2 comes back with the message shown, that no question was asked, and that the log still exists.